When the detection runner is constructed with a sample rate of 0 (no rate known), it currently treats each block's duration as if the rate were 1. The reworked detector measures its background and a tap's fall in audio time, so this makes it follow every sound immediately and behave nonsensically. A missing rate should fall back to the same default the provider uses. The host log should warn that this fallback is in effect.

Right now the constructor stores `sampleRate` as given, and `runPass` works around 0 locally by using 1 as the rate for block durations. The detector itself presumably also receives the raw value. That used to be tolerable, but the new onset scoring counts everything in samples: background follow, rise window, fall deadline, tail. A rate of 1 turns a block into hundreds of seconds. The background would then catch up with every sound inside a single block, and the timing windows would be meaningless. Patching only `runPass` leaves the detector with the bad rate, so I resolve the rate once in the constructor. I store `kFallbackSampleRate` there, which is what the provider does, and record a `rateAssumed_` flag. After that `sampleRate_` is never 0, and `runPass` can cast it directly.

The constructor is documented to log nothing, so the warning goes in `Start`, through `LogToHost`, naming the assumed rate. The header comment needs updating to describe the fallback, and the invariant should be noted on the member. A test should build a runner with rate 0, confirm that Start logs the warning, and confirm that detection still triggers on the tap audio as it does at a real rate.